The command-line parser handles a value-taking option in two places: long options of the form "--name=value" or "--name value", and short options of the form "-x=value" or "-x value". Each place carries its own copy of the same fallback logic: use the inline value if there is one, otherwise take the next argument, otherwise fail. Keeping the copies in sync is error-prone. This should become one shared rule. Behaviour stays exactly as it is now, including the consumed-argument counts and the differing "Parameter" and "Option" error wording.

Today handleLong and handleShort each finish the same way. If the text after '=' is non-empty they call setValue and return 1. Otherwise, if index + 1 < argc, they call setValue with argv[index + 1] and return 2. Otherwise they throw InvalidArgument. The next argument is taken whatever it looks like, even if it starts with a dash. The only real difference is the error text: "Parameter '<name>' needs a value." for long options and "Option '<name>' needs a value." for short ones.

I'll pull this into a small file-local helper placed after setValue. It takes the options, the name, the inline value, argc, argv, the index and the ready-made error message, and returns the consumed count. Passing the message in keeps both current wordings without the helper needing to know which kind of option it serves. I don't want to change the message or the rule that grabs the next argument, because this is meant to be a pure refactor. An empty inline value such as "--name=" still falls through to the next argument, as it does now.

The callers just return the helper's result, so the calling code that uses the consumed count probably needs no change, though it's worth a glance. Tests should cover both forms for each option kind: "--name=v" consumes 1, "--name v" consumes 2, and a trailing "--name" throws with the "Parameter" message. The same three cases apply to "-x", which throws with the "Option" message.